The job messages need new interface texts: a closing line with how many tiles were obtained, failed and skipped, two reasons a job is refused before it starts (no tile at its level, too many tiles), and a status line for a job that ended without some tiles. The language table is fixed at 215 entries, so there is nowhere to put them. Add them without breaking anyone's existing language file. A file with the current 215 entries must still load as the chosen language. For the new texts it should fall back to Russian when the file is Russian.txt and to English otherwise.

Today the table holds exactly 215 texts. `builtinEntries` returns only `kBuiltinTexts`. In `loadLanguage`, a file with at least `kLanguageEntryCount` entries is usable and is cut to that size. Anything shorter falls back to the built-in Russian texts, switches `languageFile` to "Russian.txt" and writes Language/Russian.txt. `englishFileLines` writes two comment lines and the 215 English texts. The tests hard-code 215 everywhere: the built-in size, `numberedTexts(215)`, the line count of the written Russian.txt, the out-of-range index for `languageText`, and 217 lines in English.txt. The hostile-files test also asserts 215 entries.

The obvious move is to raise `kLanguageEntryCount` to cover the new texts, but that would be harmful. Every existing user file, such as a Deutsch.txt, would become "fewer than required". The user would then be silently switched to Russian.txt and lose their language over four strings. So I keep 215 as the number a file must hold to be usable. The added texts go into a separate numbered range from 215 up, each with a Russian and an English text. `kLanguageTextCount` becomes the full size of the table. Giving every file the English texts would leave a Russian user reading English inside an otherwise Russian interface. That is why the fallback follows the file name: Russian for Russian.txt, compared case-insensitively, and English for everything else. English is the better guess for a volunteer translation than Russian.

Edge cases. A file with more than 215 but fewer than the full count keeps what it has, and only the missing tail comes from the built-ins. A file longer than the table is trimmed to `kLanguageTextCount`. The built-in fallback and the written Russian.txt now include the added Russian texts. English.txt gains the added English texts, so it becomes complete and carries no fallbacks.

In this test file, every literal 215 that means "the whole table" becomes `kLanguageTextCount`. That covers the built-in size, the verbatim and comment-rule files, the out-of-range `languageText` index, and the English entry count and loop. The English.txt line count becomes `kLanguageTextCount + 2`. The written Russian.txt check also has to change. It can no longer end with "Прекратить" followed by six empty lines, because the added texts now follow those lines. So I check that the file contains that run, with a leading CRLF so it matches a whole line, and that the CRLF count equals the full table size. The indexed spot checks of specific built-in texts still hold, because the old entries keep their numbers.

The new test writes a file of exactly `kLanguageEntryCount` numbered texts under two names, Russian.txt and Deutsch.txt. For each it pins down several things. The loaded table has the full size, and the first 215 entries are the file's own. Entry `kJobCountsLine` is the first added text in Russian for Russian.txt and in English for Deutsch.txt. The language file name is kept, not reset to Russian.txt. `SCOPED_TRACE` on the name keeps failures readable.

Outside this file, the header needs its comments reworded away from "215 texts". `builtinEntries` and `englishFileLines` append the added texts, and the hostile-files assertion uses `kLanguageTextCount`. The callers that print the job lines should probably look these texts up by the new entry numbers. That wiring still needs a look.